Config files saved by a common Windows editor begin with a UTF-8 byte-order mark, and they are not read the same way as files without one. Such files should read exactly like the same content saved without the mark, whatever line ending is used.

Today the everyLineEndReadsAlike test composes records with ConfigFileWriter::compose, converts the CRLF output to bare CR and bare LF, and checks that each reads back the same. It never covers CRLF itself, and it never covers a file that starts with the UTF-8 mark. Windows editors often write that mark, so the first line's content would start with three stray bytes. I'm adding a TextValue::withoutByteOrderMark helper that strips the mark only when it is at the very start, returning a string_view. It belongs in shared text handling because the profile reader needs it as well as the config reader.

For the test, I add "\r\n" as a third line ending and begin that variant's text with the mark. That variant is the realistic Windows case. The CR and LF variants stay unmarked, so the plain path is still covered. The reader should produce the same records in every case. The profile reader's section and key test gets a marked file too, so [MODEL1] is still found. I still need to check that each reader strips the mark before any trimming or line splitting happens.